The command line can redirect the application-data folder with --appdata, but the user's profile folder always comes from the host. Add a --profile-dir option that sets it. When --appdata is given without --profile-dir, the profile should follow the given application-data folder, as it did before, rather than the host's.

ParseCommandLine starts from the host platform, and --appdata replaces only appDataFolder. The platform now carries a profileFolder, the shell's profile folder, which the troubleshooting page puts in place of %USERPROFILE%. When that folder is empty, the page falls back to the profile it works out from the application-data folder. If someone passes --appdata alone, keeping the host's profileFolder would pair a real profile with an application-data folder from somewhere else. So in that case I clear profileFolder, and the profile is again derived from --appdata. An explicit --profile-dir always sets profileFolder.

I want the option order not to matter. Clearing the profile at the moment --appdata is read would undo an earlier --profile-dir. I would rather settle it once parsing is done: clear profileFolder only if --appdata was seen and --profile-dir was not. The help text and any option list probably need the new option added too.

The test should pin down four cases, each followed by a command:
- with no options, the host's folder is kept;
- with --appdata alone, the folder is empty;
- with --profile-dir alone, its value is used;
- with --profile-dir placed before --appdata, --profile-dir still wins.